The blog interfaces pick up their connection settings from the process-wide application context on their own, so a test or a second program directory cannot give them different settings. Each interface should receive its connection settings when it is bound to an account.

Today Bind takes only the account record. Whatever connection settings the interfaces use are probably read from the process-wide context deep in the transport. That is why the fixture-server tests write their debug settings through CAppContext::Process() even though each test has its own temporary home. I am giving Bind a second argument that carries the connection settings. Passing them in makes the dependency visible at every call site. A setter, or a lookup inside the transport, would leave that dependency hidden.

Every caller has to change: the factory-built interfaces, the fixture-server tests, the peer tests, the WordPress REST tests, and this answer-reader fixture. Readers that only parse canned answers never open a connection, so an empty value-initialised argument is enough for them. The fixture-server tests should read the settings from their own temporary home. A test should confirm that settings written into that home reach the transport, including tracing with the password masked.